When an event is built from malformed data, the error raised often differs from the one the plain step-by-step construction would meet first: making the hits module by module, then the module records. An empty module is reported before a missing coordinate. A prefix whose first entry is not zero passes the checks and only fails later, after the hit list has been allocated. A very large middle prefix entry is not caught as missing coordinates. Validation should run before any allocation and raise exactly the error, with its message, that building the event would hit first.

Right now `check_ranges` does three things in a fixed order. It rejects any module whose prefix range is empty or runs backwards with "module m has no hits". It then compares each coordinate column against the last prefix entry. Finally it rejects a count whose last index will not fit a signed 32-bit id. `build_event` then reserves `prefix[kModuleCount] - prefix[0]` hits and pushes hit `i` for every `i` in each module's range. The problem is precedence. Construction makes hits first, range by range, so a missing coordinate is met before any empty-module complaint. A non-zero `prefix[0]` passes every check, the hit list comes out shorter than the last module's end, and the failure only appears later as `make_module`'s ValueError, after allocation.

I want the checks to replay that order from the prefix sums alone, without allocating. The first step checks the total against the columns. Every column must hold at least `prefix[kModuleCount]` entries, otherwise it fails at index equal to that column's size, and the count must fit the ids. The same step records `usable`: the smallest column size, capped at one past the largest id. A second pass then walks the modules the way hit making does. A range whose end does not exceed its begin makes no hits and is skipped. A range ending beyond `usable` stops at index `max(begin, usable)`. At that index I report the first column, in x, y, z, t order, that lacks the index. If every column has it, the index is too large for an id. Otherwise the range's length is added to `hits_made`. Only after that pass do I check, module by module, for an empty module and then for a range ending beyond `hits_made`.

For that last check I could copy the condition from `make_module`, but the text would drift. Instead I split the comparison out as `check_hit_range(start, end, count)` next to `make_module`, which then calls it with the real hit-list size. The header comment moves to describe the new function. That way the ValueError message stays identical whether it comes from validation or construction.

There are edge cases. A huge middle entry now counts as a range running past the coordinates, not a sizing problem. The `max(begin, usable)` handles a range that starts beyond the usable indices, where hit making fails at `begin` itself. Summing into `hits_made` cannot overflow, since each counted range ends at or below 2^31. After both checks pass, entry 0 must be 0 and the entries strictly increase. A non-zero start leaves `hits_made` short of the last end, and the check for the last module's range catches it. So the reservation can simply be `prefix[kModuleCount]`. The count limit becomes `number_of_hits > kMaxHits`, one stricter than the old `needed - 1` form. I should confirm that matches how the id type is meant to bound the count.

The message helper builds "hit index N is beyond the "c" list of S entries" in one place, for both the total check and the per-range check. The caller side still needs a look to be sure nothing else assumed the old order, such as the Python binding, which calls `check_prefix_length` before building the columns.

Tests should pin these cases:
- An empty module plus a short column must report the missing coordinate, not the empty module.
- A non-zero first entry must raise the "Invalid hit indices" ValueError, before allocation.
- A middle entry far past the columns must name the right column and index.
- With several short columns, the index must be the earliest one met and the column named must be the first in x, y, z, t order.
- A backwards range must be treated as making no hits.
- A count at and just over the id limit must be accepted and rejected as intended.